Press feedback on the notes screen, the list pages and the move-to-shelf panel works by inverting pixels on the surface at the moment of the press. Nothing remembers what is held down. The reader should keep a pressed control drawn as pressed until the press ends, so a repaint in the meantime does not lose or double the mark.

Today highlightNoteEntry checks that the index lies between notes.first and notes.first + kNotesPerPage and inside the entry list, then hands the column to highlightListCell. That function works out the cell rectangle and inverts it on the spot. movePanelPointer also takes a Surface and inverts slots and buttons itself while it hit-tests. As a result the marks exist only as XORed pixels. A later full repaint either drops them or, when a second invert runs, removes them. The cure is to split the geometry from the drawing. For this header, noteEntryBox returns the column as a PixelRect, which is empty off the page or past the end of the list. highlightNoteEntry stays in place as a thin wrapper that inverts the box only when it is not empty.

PixelRect has to move from the surface header into a shared state header. The pointer state can then store a pressed rect, which letGo clears, and this header has to include it. listCellBox does the same job for list cells, with k outside 0..47 giving an empty box. Tests should pin down that noteEntryBox is empty for an index below first, an index on a later page, and an index past the last entry. They should also check that in range it returns the same rect that listCellBox gives for index minus first.